When someone signs up in the sandbox, the new account lives only in memory. The sales, refunds, batches and next id are kept in the records file across runs, but the signed-up user is not, and nothing connects the user to a merchant of their own. After a restart the user can no longer log in. Any sales or batches they made then point at nothing, so the records file no longer loads. Sign-ups should outlast a restart along with everything they made. Record files written before this should still load.

Today `recordsJson` writes out only `nextId`, `sales`, `refunds` and `batches`, and `loadRecords` reads back just those. When it checks a batch or sale, it looks the merchant up with `merchant(...)` against the merchants currently in memory, which are the fixture's. The register route now makes a merchant of its own for each sign-up, flagged `signedUp`, so a sale or batch can belong to a merchant that exists only because of a sign-up. Once the records are kept and reloaded without that merchant, the sale fails with "unknown merchant" and the whole file is rejected. The user's login is also gone.

My plan is to write out the signed-up merchants (id, name, settings) and users (userId, merchantId, email, password, pin, profile) next to the other lists. I filter on the `signedUp` flag, so fixture entries never go into the file. On load, I start from the fixture entries in `merchants_` and `users_` whose flag is false, add the ones read from the file, and only swap the new lists in at the end, together with sales and the rest. A bad file then leaves the state as it was, which is how the other lists already behave.

For validation I collect merchant ids in a set as I go, the same way batches and sales do. Batches and sales then check `merchantIds.contains(...)` rather than calling `merchant()`, because the live list has not been replaced yet. Merchant and user ids go through the shared `unique` lambda, so they also push `nextId` past themselves, and fixture ids are seeded into those sets so a kept record cannot clash with a fixture one. Each user has to name a known merchant. Its e-mail must be non-empty and not equal, ignoring case, to any user already collected, matching how `userByEmail` compares. The checks run in order: an unknown merchant is reported first, then the e-mail, each only while no earlier problem is recorded.

`RecordReader::data` needs a key argument so it can read `settings` and `profile` as objects, with `"data"` as the default so the sale reading stays the same. `objectsOf` gets an optional flag. `merchants` and `users` may then be missing, which keeps older files loadable, while the three original lists stay required.

While in the number reader, I also reject values that are not finite, using `std::isfinite`. Infinity or NaN should not get through as an id or an amount. `whole` probably goes through `number`, and I should confirm that it still refuses fractions as before.

Tests should cover several things. A signed-up user, with a sale, survives a restart and can log in again. A file whose user names an unknown merchant stops the start and is left untouched. A file without `merchants` and `users` still loads. A duplicate or empty e-mail, or a repeated id, is refused. It is also worth checking that the next id after reload is beyond the kept merchant and user ids, so the next sign-up does not reuse one. For the bare sign-up request the test helper needs a way to post fields without the default user id and token in front. That is a change to the test file, not to this one.